The progress meter test claims that both speed and time left change at most once a second, but it only really checks this for time left. At the 900 ms sample the true speed is still exactly 100 MB/s, so a speed display that updates on every sample would still pass. The test should catch that, so the readout cannot quietly start to flicker.

In SpeedAndTimeLeftFollowTheLastSecondsAndChangeOnceASecond, the sample at 900 ms records 90 MiB done. That is the same 100 MiB/s as the 500 ms sample, so a fresh speed would still read "100 MB/s". The test checks only timeLeftText() there, and even that value would not change. The sample cannot tell a held value from a recomputed one. I want that sample to reflect a real speed-up that a recomputing meter would show, and then assert that both speedText() and timeLeftText() keep their earlier values. With 95 MiB at 900 ms the meter would work out about 106 MB/s and 9 s left. So I expect "100 MB/s" and "About 10 s left" to be held, and the meter code probably needs to hold speed the same way it holds time left.

Moving the start by 5 MiB shifts the later counts too. The slow-disk loop has to start from 95 MiB, so the remaining amount becomes 859 MiB instead of 864. At 10 MiB/s that still shows as "About 1 min 30 s left", so only the comment changes. The 10.0 MB/s check and the stalled part that follows are unaffected, because they depend only on later samples.